The setup assistant's close handler reaches straight into the main window. It sets the login, both password fields, the hours and seconds fields and the currency menu itself, then shows the window, raises it and starts its frame tracking. This ties the assistant to the main window's internals. The assistant should only report its answers through the shell the windows already use, so it no longer depends on the main window's class. The user must see exactly the same result as today.

Today Event_Close stores the chosen site in the settings. It then takes mainWindow() and copies mainlogin, mainpasswd (into both passwd and passwd2), mainhours and mainseconds into the fields, and sets currencypopup to the site when one was chosen. If the app is quitting it stops there, because the window was made only so it could save the answers. Otherwise it calls savePreferences, shows and raises the window, and queues startFrameTracking through QTimer when tracking isn't running yet. All of that is main-window knowledge living in the assistant. The shell already hands windows their outside needs, and the entry window is being moved off mainWindow() in the same way. So I'll give the shell a showAssistantAnswers(site) hook, wired where the main window's other hooks are installed.

The assistant keeps storing the site and calls the hook only if it is set. It calls savePreferences only when not quitting, since a quit saves on its own. That lets me drop the QTimer and MainWindow includes. The showing, raising and frame-tracking logic has to move into the installed hook unchanged, including the quitting check before show. One ordering change: savePreferences now runs after the window is shown rather than before, which I should confirm is harmless. Tests should pin down that the fields get the settings, that the currency menu stays untouched when site < 0, and that while quitting nothing is shown and nothing is saved from the assistant.